Computing a cell at the end of a long chain of formulas, where each cell reads the next, uses memory in proportion to the chain's depth. Every level of the walk keeps its own compiled formula. The per-thread walk storage is reused from one computation to the next, so that memory also stays allocated after a deep chain is done. Large sheets with chains thousands of cells long should compute with memory that stays small. The results, including cycle detection and invalid-reference marking, must stay exactly as they are, and ordinary shallow formulas must not get slower.

Today `Workspace` holds a vector of `Frame`s plus a `depth` counter, and each `Frame` embeds a full `FormulaProgram`. `push` reuses or emplaces a frame at `depth`, resets it and recompiles into that frame's program. `nextDependency` walks `frame.program.inputs()`, and the result is evaluated from `top.program` once all inputs are fresh. `pop` only pops the path and decrements `depth`, and `WorkspaceUse` just zeroes `depth` and clears the path. Nothing is ever released, so a chain N deep leaves N compiled programs resident on that thread for good.

During the walk a frame needs only its list of inputs and its position in that list. The compiled program is needed again only at the end, to evaluate. So I will move the inputs out of the frames into one flat stack in the workspace, with each frame recording its `[inputsBegin, inputsEnd)` range. `frame.input` then becomes an absolute index into that stack, and `nextDependency` takes the stack as a parameter and stops at `inputsEnd`. `Frame` loses its program and becomes a small plain struct that is built fresh on each push, so `reset` goes away. The frames vector now grows and shrinks with `push_back`/`pop_back`, and `pop` truncates the input stack back to the frame's `inputsBegin`.

I could drop all compiled programs and recompile every frame at evaluation time, but that doubles compile work for every formula, including the common shallow case. Instead I will keep compiled programs for the first `kKeptPrograms` (64) depths in a separate vector. Frames deeper than that share a single `deeper` program. It is compiled at push only to harvest the inputs. Then `topProgram` recompiles it from the cell's text when that frame is evaluated, because frames pushed above it have overwritten it in the meantime. Only very deep chains pay the second compile, and the memory they hold is bounded by 64 programs plus small frames and inputs.

One edge case is the root's explicit `formula` argument. It is compiled without reading the cell, so it must never need recompiling from the cell. The root is at depth 0, which is always below 64, so its program is always kept. Another is reference lifetime. The old code held `Frame& top` and `below` across the pop. With frames now pushed and popped through `push_back`/`pop_back`, I will read `reachesBackTo` into a local before popping, then fold it into the new top with `std::min` afterwards, and keep no frame references across a push or pop. `index` now comes from `frames.size() - 1`, and the comparison `reachesBackTo <= index` keeps its meaning.

`WorkspaceUse`'s destructor should call a new `clear` that empties the frames, the input stack and the path, instead of zeroing `depth`. The kept programs and the `deeper` program stay allocated for reuse, which is intended, since their number is capped.

Tests should pin down several things. A chain well past 64 cells must yield the right value at the root. Intermediate cells must be stored correctly across the boundary, so that a deep frame evaluated after being overwritten still computes its own formula. A cycle that spans the 64 boundary must still mark every cell on it invalid through `reachesBackTo`. Ranges read by deep frames must resume at the right position in the shared input stack. Evaluating an explicit formula that differs from the root cell's stored text must use the given formula. Repeated computations on the same thread must start from an empty workspace.